When a render uses no pitch, the tool still holds back the plug-in's output briefly, so sound (and any failure) appears about 0.05 seconds late. That wait should only happen when pitch is in use, so output starts immediately otherwise.

In the RenderToolAudio test NonFiniteSamplesNeverReachAFile, the plug-in is driven with "--param output=24" and 32-bit output until it overflows. The test expects the one-line failure with exit code 4 to report the infinity "at 0.05". That offset probably comes from a wait the render applies whether or not any pitch is in use. Nothing pitch-related is asked for here, so that lead-in delays the first sample for no reason. Once the wait depends on pitch actually being used, the overflow appears within the first milliseconds and the failure is reported "at 0.00".

I am not loosening the assertion to accept any time. Pinning the exact reported time is what shows that nothing waits when no pitch is in use. I leave the rest of the test alone: it still requires "nothing was written" in the output and no out.wav on disk. The tool-side change probably also needs a check that renders which do use pitch still keep their wait, and other tests that report times may need their expected values reviewed.